The MAC address type, the 2000-entry table limit and the hex-byte formatting are each defined separately in the SNMP records, the MAC list rules and elsewhere. These copies have to be kept in step by hand and can drift apart. Each should have one shared definition that every module uses, with no change in behaviour.

This file builds and reads the 12-byte AuthorizedMac command block. MakeMacBlock takes a std::array<uint8_t, 6> and MacBlockAddress returns one. The records header also defines a CMacAddress alias for that same array, and the MAC list header defines its own alias again. FormatHexBytes lives here too: it writes each byte as two upper-case hex digits, with ':' between bytes when bSeparator is set. The MAC list keeps its own hex parsing and a '-' formatter, and the records header keeps its own copy of the table capacity of 2000. I'm moving the address type and the table limit into a common MacAddress header, and the hex formatting into a common HexText header. The records header will include both.

Here I write the block functions in terms of CMacAddress and drop FormatHexBytes, since its definition moves with the header. The byte layout stays unchanged: address at offset 6, little-endian words. The moved FormatHexBytes has to keep its exact output, upper case and ':' only between bytes. Callers in the SNMP manager and the backup code probably need a look to confirm they pick up the common header. A test should round-trip MakeMacBlock with MacBlockAddress and pin FormatHexBytes output with and without the separator.